A WoW folder or disc path taken from settings, or a data file named inside a cue sheet, can be many megabytes long. The window checks these every frame, so each frame spends time and memory on a path no system could open. Paths beyond the longest one the system accepts should be rejected at once.

Today validate_wow_dir splits off a trailing "Data" component, compares it and goes on to inspect the folder. resolve_disc reads the extension and continues. cue_data_file takes the quoted name from the sheet, turns it into a path with path_from_external and joins it onto the sheet's folder. None of them looks at length first. Because they run every frame, a settings value or sheet line of many megabytes means copying, converting and probing a huge string over and over. I'll return std::nullopt up front when the path is longer than any the system opens, using beyond_longest_path, which compares the native size against longest_path.

The cue sheet case needs the check before the path is built, on the raw UTF-8 text. Otherwise the conversion itself is the cost. text_beyond_longest_path scales the limit by three on Windows, since UTF-8 takes at most three bytes per UTF-16 unit. It therefore never rejects a name that could fit. Tests should cover a path just at the limit, which still resolves, one just over, which gives nullopt, and an overlong quoted name in a cue sheet.